Several test files each carry their own copy of a helper that captures what gets written to a temporary stream, and two of those copies read the stream back unsafely. Ignored results of write_header_attributes and similar calls also go unnoticed by the compiler. The wanted outcome is one shared, careful capture helper, and compiler warnings whenever such a result is silently dropped.

This SDF export test defines its own templated `captured` that writes into a `std::tmpfile`, rewinds, and reads the stream back in 64 KiB chunks. Other test files keep a separate `listing_of` that sizes a string from `ftell` and never checks whether `tmpfile` failed. Keeping duplicates lets them drift apart, so I am moving one `captured` (taking a `std::function`) and an `attribute_listing` helper into `testing_support`. This file then drops its local copy and picks the shared one up through the existing `using namespace testing_support`. I am also sorting the includes.

I am marking `write_header_attributes`, `load_measurement`, `write_measurement_info` and `HookArray::allocate` as `[[nodiscard]]`. Any caller that ignores the result will then warn. In `sdf_export` and `write_measurement_info` the stream's error flag is what really decides success, so there I cast the result to void with a comment explaining why. In this test's whole-file comparison I assert that the result is non-negative instead of discarding it. The test should still require the exported text to match the expected text byte for byte, and the header-listing write must not report an error.